The test helper that builds a JBIG2 MMR page narrows its output buffer size straight to int32_t. For a bitmap with a large enough width times height, that cast wraps and hands the encoder a wrong or negative capacity. The size passed in should stay in range for any bitmap.

In jbig2MmrPage, room is computed as a size_t: width times height plus 1024, so one byte per pixel of worst-case output. It is then cast directly to int32_t for the in/out size argument of ccittEncodeG4. A 1200-dpi page gives around 134 MB, which fits, but a larger bitmap would push room past INT32_MAX. The cast would then give an implementation-defined, probably negative or truncated value, and the encoder would see nonsense capacity.

I'll clamp with std::min<size_t>(room, INT32_MAX) before narrowing. Clamping is fine because the buffer we allocate really is room bytes, so telling the encoder it has at most INT32_MAX is never an overstatement. I'm not changing the encoder's int32_t interface, which may also be used outside this helper. INT32_MAX needs <cstdint>, so I include it explicitly rather than relying on transitive includes. The test should still expect status 0 for ordinary page sizes.